The pipe, socket-pair and accept wrappers return a separate result type that carries only a bare error number. Every caller has to turn that number into text by hand, and they do it inconsistently. These wrappers should fail the same way the other fallible calls do, with the system's message. Callers that need to react to the specific errno must still be able to read it.

Today make_pipe, make_socket_pair and accept_connection return SystemResult, a value next to an int error that is 0 on success. Every other wrapper here, fill_random and write_all for example, returns Status with text built by os_error_text. So start_loopback_receiver has to write fail(os_error_text(line.error)) to hand the failure on. The two types don't compose: a SystemResult cannot be returned where a Result is expected. I could simply make these wrappers return text-only Results. But next_connection decides between retrying and pausing on EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK, so the number has to survive. My plan is for Result and Status to keep an optional error number, exposed as error_number() and set through a fail_os(errno, prefix) helper that formats "{} (os error {})". Plain fail() and successes read 0. failure() has to carry both the message and the number when it hands a failure on. Then SystemResult can go, and the callers switch to value() and error_number().

The edge cases are these. The zero-byte write in write_all keeps using plain fail with WRITE_ZERO_TEXT, so it has no number, and the comment should say that. fill_random's message must stay exactly "getrandom: …", which is why fail_os takes a prefix. A test should pin down the message text for ENOENT with a prefix, that the number survives failure(), and that plain failures and successes read 0. It should also cover how the existing tests read the pair's values.